The receivables report and the invoice run each decide on their own which delivery notes and payments count as unbilled, and how much tax the notes will carry. Invoice deletion makes its own third decision when it releases documents. Because these rules live in separate places, the receivables can drift from what the run will actually bill. On tax this matters most: the balance a customer sees should include exactly the tax the invoice run would add, for every rounding option, and deleting an invoice should put the customer back where they were. I want one definition of "unbilled" that all three places follow.

In this file, `balances` builds its unbilled figures from three local helpers. `unbilledSumsSql` writes a union of two selects. The first takes documents with `SeikyuKey = 0` dated on or before the as-of day. The second takes documents whose `SeikyuKey` points at an invoice with `Simebi` after that day. Three date parameters feed it through `bindAsOf`. `unbilledSums` runs this for Nyukin and Nohin. `unbilledTax` runs it over Nohin joined with NohinMesai, grouped by `ZeiRitu`. It maps each rate through `ConsumptionTax::rateOf` and computes the tax once per rate with `sumsOf`. The invoice run has its own `unbilled` condition list for its customer statement, and the deletion code has its own two updates that reset `SeikyuKey`.

The problem is that nothing ties these together. The run decides which documents an invoice takes, and which rate a line without one falls under. Its statements used `coalesce(M.ZeiRitu, 10)`. The receivables decide the same things in separate SQL and C++ code. Any change to the run's selection or rate handling would quietly skew the balances, and no test compares the two.

I'll pull the definition into one module, `billing/Unbilled`. It gets a `Kind` that selects payments or delivery notes. `sumsOnDay` returns per-customer sums as of a day. `notesTaxOnDay` returns the tax the run would add. `countAndSumSql` gives the run its count-and-sum subselect. `release` returns an invoice's documents to unbilled. This file then only calls `sumsOnDay` twice and, under the same condition as now (`tax.enabled && !tax.pricesIncludeTax`), `notesTaxOnDay`. `bindAsOf` stays here because the remaining queries still use it. I could instead export the local helpers from Receivables for the run to reuse. But the run is the authority on what gets billed, so the shared piece should sit beside both rather than inside the report. Keeping the table, amount and date column behind `Kind` also stops a caller from pairing the wrong column with the wrong table.

Several edge cases have to survive the move. A document billed by an invoice that closes after the as-of day must still count as unbilled on that day. That is how a past balance can be read after the run. A null rate must land in the same bucket as the run puts it, and untaxed or unknown rates must follow the run as well. Tax is computed once per rate per customer, not per note, so rounding matches the invoice. The sums must still be read inside the existing `TEngineReadSnapshot`, so they agree with the customer rows.

Outside this file, `InvoiceRun` swaps its local `unbilled` for `countAndSumSql`. Its customer statement also gains a count of later invoices. `InvoiceDeletion::remove` calls `release` instead of its two updates. The run's per-rate line sums probably need to come from the same place as `notesTaxOnDay`, and that still needs a careful look.

The test should pin down equality rather than a formula. Per customer, the tax the receivables count on unbilled notes must equal the tax the run adds to the invoice it makes of them. That must hold on the run day, and after billing on a day before the closing date. After the invoice is deleted, the same tax must come back. The cases should cover rounding down, rounding half up and rounding up. They should include returns with negative amounts, a line without a stored rate next to a 10 line, untaxed and unknown rates, and prices with tax included, where nothing is added.